Programs that newsmeter starts, the --on-new hooks and the opener, inherit its open descriptors beyond standard input, output and error. Some of the library's sockets and files are not close-on-exec, so a long-running hook can hold them open. Newsmeter also cannot tell how many hooks are still running, and on Windows it lets go of every started process at once. When --watch starts anew in its own process, the children it had are forgotten and never collected. Started programs should get only the standard three descriptors. Running hooks should be countable on every platform, and children should survive a restart and still be reaped.

Today StartDetached on POSIX posix_spawns the program in a session of its own. It sends its output to /dev/null and pushes the bare pid onto g_children. ReapDetachedPrograms later drops each pid that waitpid with WNOHANG reports as ended. On Windows the thread and process handles are closed right after CreateProcess, and reaping does nothing. Nothing records what a child was started for. So newsmeter cannot say how many --on-new hooks are still busy, and an opener's short run is mixed in with them.

I'll give StartDetached a ProgramKind argument. On POSIX each child becomes a pid plus kind. RunningDetachedPrograms reaps first and then counts by kind. On Windows the hook's process handle is kept in g_hooks instead of being closed. Reaping then closes each handle whose WaitForSingleObject no longer times out. An opener's handle is still closed at once, so on Windows the count for openers is always 0. That fits, since an opener is meant to be let go.

For descriptors, the plain way is to add closefrom to the spawn's file actions. posix_spawn_file_actions_addclosefrom_np exists from glibc 2.34, so I guard on that. On older libraries there is no spawn action for it. There I instead mark everything from 3 up close-on-exec in newsmeter itself, with the close_range syscall and CLOSE_RANGE_CLOEXEC. If that syscall fails, for example on an older kernel, I fall back to a fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. This alters newsmeter's own descriptors. I believe nothing it execs needs them, but the --watch re-start needs a look to confirm it passes nothing through a descriptor. linux/close_range.h and SYS_close_range also tie the non-Windows branch to Linux, and that should be checked against whatever other platforms the build targets.

For the restart, DetachedProgramsText writes the live children as a kind letter ('h' or 'o') and a pid, separated by spaces. AdoptDetachedPrograms reads that back. A restart replaces the process image but keeps the pid, so the children are still ours to wait for. The text crosses a process boundary, so parsing is strict. An entry must be 2 to 11 characters, start with 'h' or 'o', and have only digits after the letter, with a value from 1 to 0x7fffffff. Ten digits fit in a long long, so accumulating before the check does not overflow. Even a well-formed pid may not be our child. I check it with waitid using WEXITED, WNOHANG and WNOWAIT, which fails for a non-child and does not consume an exit that is already pending. The normal reap collects that exit later. Windows --watch never starts anew, so there the text is empty and adopting does nothing.

Beyond this file, the header needs ProgramKind and the new functions. Every caller must pass the right kind. The --watch restart path must hand the text to the new process and call the adopt function early. I still have to see how it carries that, probably an environment variable or argument.

Tests should pin down several things. Counts follow kind and fall as children end. The text round-trips through adoption. Malformed entries, pid 0, overlong numbers and pids that are not our children are skipped without disturbing the rest. A spawned program finds no descriptor above 2 open.